Several of our GL test files each carry their own small off-screen render target and pixel read-back code. The UI tests and the font tests each define a near-identical class named Target, the font tests add their own lit-pixel counter, and the renderer tests define private helpers that read one pixel and query the current program. The copies already differ slightly in which GL state they set, and any fix has to be made in every copy. I want a single shared helper in the test support code that all of these tests use, with each test keeping exactly what it checks today.

The UI test file defines a Target class that creates a VIEW_W by VIEW_H RGBA texture, attaches it to a framebuffer, sets the viewport, and clears to opaque black. It then sets up what its comment calls the renderer's fixed state: alpha blending, back-face culling with counter-clockwise front faces, and depth testing with GL_LEQUAL. Its destructor unbinds and deletes the framebuffer and texture and disables blend, culling and depth test. Read grabs the whole buffer with glReadPixels. At indexes it with the row flipped, so y counts from the top. Lit counts pixels whose red channel is above a threshold and how many of those fall outside an inclusive box.

The font tests have almost the same class, but it only enables blending. Instead of At it has Red, which reads the buffer and returns a flipped red-only array. A separate static LitPixels on the fixture does the counting, and it skips pixels with red below 16. The renderer tests have Pixel, which reads one pixel with the origin at the bottom left after setting GL_PACK_ALIGNMENT to 1, and CurrentProgram, which wraps glGetIntegerv on GL_CURRENT_PROGRAM. None of this is specific to the file it lives in. The duplication is the whole problem, and the copies have started to drift.

I'll put one off-screen target plus the one-pixel and current-program helpers into a shared support header. The UI tests and the font tests want different GL state, so the target takes the width and height and a flag that turns on the culling and depth state. Blending is on either way, because both existing targets enable it. The UI tests pass true, and the font tests use the default and get blend only, as they do now. I could have turned the depth and cull state on for everyone, but that would quietly change what the font tests render. It could also change what they pass on, and I want this to be a pure move. The target keeps the UI version's read-then-query shape, with Read, At and Lit, because it is the more general one. The font tests' red-only array then has no reason to exist.

Thresholds need care. The UI Lit treats a pixel as lit when red is strictly greater than the threshold. The font LitPixels treats it as lit when red is 16 or more. So the font call has to pass 15, not 16, to keep the same set of lit pixels. The box edges stay inclusive in both. The row flip must stay too, because the font box coordinates are window pixels with y going down. The renderer's Pixel works in bottom-left coordinates, so the shared one-pixel reader keeps that origin and keeps setting pack alignment to 1. For full RGBA reads the alignment makes no difference, since rows are a multiple of four bytes.

The font test used to read pixels inside Red at the moment it counted. With the shared target, every font test that counts lit pixels needs a Read before Lit, and I still need to check each call site for that. The destructor must undo exactly the state the constructor enabled. Otherwise a UI test that runs first could leave depth testing on for the next test on the shared context.

The existing tests are the check here. The UI tests on quad placement, translucent-over-opaque blending and skipped console objects, the font bounding-box tests, and the renderer's 2D line test should all pass unchanged. If they do, the shared helper reproduces the old behaviour, including the threshold off-by-one and the y flip. Beyond that I would only want an explicit assertion that depth and cull state are off after a target built with the flag is destroyed.